The Graphs page file tests repeat the same boilerplate in several places. A test that needs a file already on disk opens a QFile and writes bytes inline. A test that saves the graph queues a file name in the scripted dialogs and then clicks the Save button, spelled out each time. The Output CSV export tests do the same file seeding. The tests should read as what they check, with this setup done one way in one place, so that they stay short and consistent and the setup is easy to fix if it ever changes.

In this test file, three tests each seed an existing file with a five-line block. It builds a QFile, asserts that opening it WriteOnly succeeds, and writes some bytes. The file is "exists.bmp" in the refused-overwrite test, "kept.bmp" in the full-disk test and "text.bmp" in the not-a-bitmap test. The Output CSV export test does the same for "kept.csv". Two tests save the graph by pushing the name onto dialogs.files and then calling Click("SaveGraphButton"). The main-form tests repeat their own "save all and run" sequence in the same way. The steps are identical each time. Only the name and contents differ.

For the file seeding I want one shared test helper, test::WriteBytes(name, bytes), in a TestFiles.h header that both page test files include. The ASSERT_TRUE inside the old block is the tricky part. Once it moves into a void helper, a failed open only returns from the helper, and the test would carry on against a file that is missing or stale. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test stops when the file cannot be created. The same pattern works for the gallery test's new RunCopyOf helper, which also asserts on QFile::copy.

For saving, I add SaveGraphAs(name) to the GraphPageTest fixture, next to Click. It only covers the plain path: one name queued, one click. The overwrite and full-disk tests also push answers, and some clear messages in between, so I leave those spelled out. Hiding the question answers would make those tests less clear about the dialog they script. The open-graph test also pushes a name and clicks OpenGraphButton. That happens once, so it doesn't need a helper. While I'm in the fixture, Child can delegate to the shared test::FindChild from FindChild.h instead of its own findChild plus EXPECT_NE. That probably keeps the same report when a child is missing, but the helper still needs a look to confirm it.

No behaviour of the application changes, so no new test is needed. The existing assertions must still pass unchanged. SavedGraphIsAWindowsBitmapThatOpensAgain still expects exactly one message, "The graph was saved as  " plus the name, and one file spec. SaveToAFolderThatDoesNotExistReportsIt still expects the "Cannot create file" message. The refused and full-disk tests still find the seeded bytes intact. If WriteBytes wrote something different from the old QFile::write, for example with a trailing terminator, those content checks would catch it.